Two benchmark programs each carry their own private copy of the same flat midpoint subdivision, where every triangle is split into four at its edge midpoints. One copy does several levels into a separate output mesh; the other does a single level in place and is called in a loop. The copies can drift apart without anyone noticing, and a fix to one would not reach the other. I want one shared, multi-level subdivision routine that both benchmarks use, with the same meshes as today. That includes original nodes keeping their numbers, because the feature-point files are read against those numbers after subdividing.

Right now the shortest-path benchmark has a file-local `BuildSubdivided(mesh, levels, out)`. It collects node coordinates and face node indices into flat arrays and runs `levels` rounds of midpoint splitting, using a `std::map` keyed on the sorted edge pair so that each shared edge gets exactly one midpoint. It then clears `out` and rebuilds it with `AddNode` and `BuildTopology`. The cross-parameterization benchmark has a local `Subdivide(mesh)` with the same algorithm, but it does one level and overwrites the mesh it reads from, and `RunPair` calls it `subdivisions` times. Apart from the level loop, the two bodies are line-for-line the same, down to the child-triangle ordering `{a, ab, ca, b, bc, ab, c, ca, bc, ab, bc, ca}`.

The multi-level form can cover both callers, so I'll move it into a shared benchmark header alongside the existing `bench_util.h`, in the `bench` namespace. The shortest-path benchmark then calls `bench::BuildSubdivided(cow, 3, big)`. `RunPair` makes a single call with `subdivisions` as the level count instead of looping. I keep the single multi-level routine rather than the single-level one because all levels then happen in the flat arrays, with only one `ClearAll` and one topology rebuild at the end. Looping the one-level version would rebuild the patch after every level for nothing.

The cross-parameterization caller passes the same patch as both input and output, so aliasing is the edge case I care about most. It works only because every coordinate and index is copied out of the input before `out.ClearAll()` runs, and nothing touches the input after that. The shared routine has to keep that order, and the header comment should probably say that in-place use is allowed. I'll also guard the call with `subdivisions > 0`. With zero levels the routine would still clear the patch and rebuild it from its own data, a pointless rebuild that might also renumber edges or faces, right before the feature points are read.

Node numbering is the other constraint. `ReadFeaturePointFile` runs after subdivision and refers to nodes by index, so the original nodes must keep their numbers. They do, because `xyz` starts with the original coordinates in list order, midpoints are only ever appended, and nodes are re-added in that order. This holds across levels too, since each level only appends to `xyz`. The header comment should keep the old note that original nodes keep their numbers. It should also keep the point that elements end up in memory in creation order, the way a reader would lay them out, because that matters for the timings.

Once the local copies are gone, `<map>` is no longer used in either file and can be dropped; `<utility>` stays. The shared header will need `<map>`, `<algorithm>` and `<vector>` plus the mesh headers. The function should probably be `inline` since it lives in a header. I'll also let the formatter rewrap a couple of long calls it now lays out differently, the `peerBuilt` `std::min` and the patch-count `printf`. These are layout-only changes.

For checking, the subdivided cow's node, edge and face counts printed to stderr should match what the old local function gave. Cross-parameterization with a nonzero subdivision count should give the same patch counts as before, which confirms that both in-place use and index preservation survived. A small test could subdivide a single triangle two levels deep, expecting 16 faces and 15 nodes, and assert that nodes 1 to 3 keep their original coordinates. A second case should run with the same mesh as input and output.